The "Load Settings" and "Save Settings" export dialogs each build the same name-picking window by hand. That covers the label, the combo box, the OK and Cancel buttons, the layout, and centering on the main window. Keeping the copies alike is tedious and they can drift apart. Both dialogs should share one definition and keep behaving exactly as they do now.

Right now TfrmVeloraExportLoadSettings is a plain QDialog that declares its own labName, dbeName, btnOK and btnCancel. The save dialog declares the same four widgets. In the save dialog's source, the constructor lays these widgets out and sets the combo box editable with NoInsert. The showEvent centers the dialog on VeloraMainWindow's widget and focuses dbeName. A private SettingsFile picks the ini file from FExportType, and Execute runs exec() and returns the trimmed text. The load dialog probably repeats most of that. The multi-select field pickers also copy the same centering code and the same exec/ChosenFields tail.

I'm making the load dialog inherit a shared TExportSettingsDialog from ExportWindowParts.h, and its own widget members go away. The base class supplies the widgets, plus the title, label text and editable flag through its constructor. ExportSettingsFile, CenterOnMainWindow and RunForName become helpers everyone can use. The load dialog still overrides showEvent, so I need to check that it calls the base class's showEvent. If it doesn't, it loses the centering and focus. Its source has to drop its layout code and pass false for editable, probably, because it only picks an existing name. Tests should check three things. Cancel returns an empty string. OK returns the chosen name. With no saved names, the result is empty.